The simulated network keeps the other loopback addresses silent on the CNAP port only, so anything sent to the network bootloader port on an address with no device is not covered. Scanner tests need both ports quiet on every unused address. Then bootloader probes to empty hosts behave like silent real hardware, and stray replies cannot skew results.

Today SimulatedNetwork owns a single UdpSink, built on CnapResponder::port, started in start() before the devices and stopped in stop() after them. That sink is what keeps the unused addresses of UDP 7262 silent. Devices can now run a bootloader that listens on UDP 7263, and the scanner probes addresses with no device on them (the test expects readBootInfo log lines for silent hosts). Nothing covers 7263 on those hosts yet. I want the same guarantee there, so I add a second sink on BootloaderResponder::port.

I keep two named members, cnapSink_ and bootloaderSink_, and don't generalise UdpSink to several ports. That keeps the existing class as it is, and two fixed ports don't justify a collection. The header field and its class comment have to change to match. Both sinks start inside the existing try block before the devices and stop after them, so a failure to bind the second port goes down the same error path as the first. Tests should check that a silent address gets no answer on either port and that devices still answer on their own addresses.